The station panel refresh still finds its meters by matching station numbers as text against the first column of the monitor grid. It should read the per-meter data the other forms and the readout code now use, so the panel stops depending on the grid layout.

Right now RefreshPanel takes the MainGrids and walks sprdMon from row 1 to maxRows(). It compares column 0 against the station number formatted as a string, and for each matching row it calls ReadMeter with row - 1. ReadMeter, MeterAnswers and ShownStatus, together with the multi-control grid and the monitor blocks, are moving to take a MeterModel. So this function no longer matches the readout signature, and it still relies on grid text. A text comparison is also fragile: an empty or oddly formatted cell silently fails to match.

I will change the parameter to a MeterModel and loop meters from 0 to meterCount(). Each meter's station(m) is compared as an integer, and the index goes straight to ReadMeter. The rest of the function stays as it is. It still takes every matching meter in order, skips a meter whose values are not read, and leaves found false when nothing matches. Every caller has to pass the model instead of the grids, and those call sites still need a look. A test should cover a station with no meters, a station that has one unread meter, and two meters that share a station, where the last one read wins.